When the command line is refused — an unknown option, --check or --recovery given with the assemble command, the wrong number of arguments, or an unknown command letter — the program reports only the bad-parameters status. It says nothing about which argument was wrong or why. Users have to guess. Each refusal should name the offending option or command on standard error, with a short reason or the usage it expects, and then give the same status as today.

Today `dispatch` merges two refusals into one check: `line.unknown_option`, or command 'A' with `line.check` or `line.recovery`, leads straight to `report_status(status_bad_parameters)`. An argument count that fits neither D nor A falls through to the same bare return, and so does an unknown command letter. Other parts of the program are starting to report a cause for each failure, with the path or subject first and then the reason, through `report_cause` from console/cause.h. The command front end is one of the places that still gives none. I'll add a small helper, `refuse`, that reports the cause and then the bad-parameters status, so the status code itself does not change.

I'll split the combined condition so each refusal can name its subject. An unknown option names `line.first_unknown` and points to --help. The check and recovery options with A name whichever one was given, checking check first, and say they belong only to d. A wrong count names `argv[1]` with the arguments that command takes. Anything else is an unknown command. This relies on `CommandLine` holding `first_unknown` and on `argv[1]` being present whenever dispatch is reached, and I still need to confirm both. Tests should check that each case writes its message to stderr and that the exit status stays bad-parameters.